The device-fault tests repeat the same few lines every time they arm a simulated fault: build an otlsim::Fault from its kind, set the address to 1, and sometimes set the command. This boilerplate appears in the parameterised fault test and in the cancel, vanish and no-ETX tests, each written slightly differently. That makes the tests noisy and ties every case to Fault's brace-initialisation layout. I want one common way in this file to build a fault for device 01, so each test reads as "this kind of fault, maybe on this command", and behaviour stays the same.

Today each test builds its fault by hand. Some use `otlsim::Fault f{kind}`, one uses `auto f = otlsim::Fault{...}`, and all then assign `address = 1`. The parameterised test wraps this in a lambda `fault` that captures by reference and also sets `command = "P15"`. All of them target device 01, the single device in kScenario, so the address is always 1. The brace form also relies on `kind` being the first aggregate member. If Fault's layout ever changes, every one of these sites breaks or quietly sets the wrong field.

I'll add a small free helper in the anonymous namespace next to kScenario. It takes a kind and an optional command, defaulting to an empty QString, and returns a Fault with kind, address 1 and that command set through named member assignment. The parameterised lambda becomes a non-capturing one-liner that forwards to the helper with "P15", since it never needed to capture anything. The other tests call the helper with just the kind and keep their extra tweaks afterwards. That means `afterBytes` for the stall and vanish cases and the explicit `command = "P20"` in the no-ETX test. I'd rather keep the helper to these three fields than add more parameters for `afterBytes`, because only a couple of tests use that and named assignment after the call reads more clearly.

The main edge case is the default command. Tests that never set `command` before now get it set to an empty QString. That is probably the same as what a default-constructed Fault already holds, but I should check Fault's definition to be sure an empty command still means "any command". This only changes the tests; no production code is touched. So the check is that every existing case (refuse and the other setups, cancel while silent, partial answer, vanish at each afterBytes, no-ETX timing) still passes as before.